The benchmarks for filling with search keys and narrowing on one keystroke only report the benchmark thread's own CPU time. This is wrong if that work now also runs on two threads. They should report whole-process CPU time and wall time, as the sort benchmarks already do, so the numbers reflect the real cost.

FillAndSortBySurname and SortAgainBySurnameDescending are registered with MeasureProcessCPUTime and UseRealTime. The comment above them says the sort ranks on two threads. FillWithSearchKeys and NarrowOneKeystroke are registered with only a millisecond unit. Google Benchmark's default then times only the calling thread's CPU. If the search-key fill and the keystroke narrowing also use a second thread, that number undercounts the processor time and says nothing about the elapsed time a user sees. I probably need to confirm that those paths really do spread work across threads.

The fix is to give both registrations the same two options the sort benchmarks use, keeping the millisecond unit. That way all four report comparable numbers. I'll also make the comment general: it should say the work, not just the sort, is shared by two threads. No test changes are needed. Running the benchmarks should show process CPU time above wall time for the affected cases.